While a table view is editing, it offers no per-row delete. Rows that the data source allows to be edited and deleted should show a delete control that reveals a Delete button. The delegate should decide which rows get this. Forms need it so that rows in sections that allow deletion can be removed, while other rows show nothing.

The table view delegate header already has per-row editing hooks such as tableViewTargetIndexPathForMoveFromRowAtIndexPath, which returns a value with a default body. Nothing lets the delegate say what editing offers on a row. The table view needs an answer before it can decide whether a cell shows a delete control. I'll add a virtual hook to the delegate that takes the TableView and IndexPath and returns the editing style. Its default is Delete, so a data source that commits edits gets deletion without any delegate work. I'm using a style value rather than a bool so that other styles fit later.

The table view asks the hook only after checking that the data source responds to commits and can edit the row. If there is no delegate, it falls back to Delete. FormTableDelegate overrides the hook and returns None unless the visible section's canDeleteRows allows deletion. FormDataSource's commit method takes the style and ignores any style other than Delete. A test should show that the delete control stays hidden when the source doesn't commit. It should also show that a None row stays bare, that confirming the Delete button commits exactly once, and that leaving editing hides the controls.